Downloads and listings fail when the PC's firewall blocks the receiver connecting back for data. Today the user gets only a bare accept-timeout error and has no way to restrict which local ports are offered, so no firewall rule can be opened for them. The settings dialog should let the user enter one data port or a range. Values that cannot be used should be refused with a clear message, and the chosen range should be saved and offered to the receiver.

Today the settings dialog has language, login/PIN and record folder groups. OnSave checks the folder and then writes the record folder, the PIN flag, the PIN and the language. Nothing lets the user pick the local port the FTP client opens for data, so the client probably takes any ephemeral port. That is why a firewall rule cannot be written for it. I'm adding a firewall group with a data-ports line edit. It is filled from the stored range through FormatDataPortRange, and an empty field means any port. On save, the text goes through ParseDataPortRange before anything is stored. A reversed range, or ports outside 1024–65535, shows the bad-ports text, puts focus on the field and returns false. The parser should trim spaces, so " 50100-50119 " is accepted and comes back as "50100-50119".

The dialog test has to pin down several things. A refused range writes nothing at all: the PIN checkbox I ticked stays unsaved and the stored range stays any. Exactly one prompt appears, with the exact wording. A valid range round-trips through OnShownAgain. The test clears the setting at the end so other tests are not affected. The settings tests separately cover bad stored text reading back as any port. The FTP tests check that the offered port falls inside the range and skips a busy one.